The GetKeyValue test checks that a value of any type other than a string (1) or a number (4) leaves the caller's text untouched. It should check this for one caller string reused across every such read in turn, since callers reuse their buffer. A failed read must still name its type.

Today the loop over the types 0, 2, 3, 5 through 11 declares a fresh `answer` set to "earlier" on each pass. It checks that `read` returns true and that `answer` is still "earlier", tagging the failure with the type. Because the string is rebuilt every time, the test only proves that each read leaves a new buffer alone. It never shows that a series of reads into one caller-owned string leaves it as it was, and callers probably keep one buffer. I will declare `answer` once before the loop. Inside the loop I will only expect the read to succeed. After the loop I will check that `answer` is still "earlier".

I am giving up something to do this. If the final check fails, it no longer says which type wrote to the buffer. Any write that changes the text is still caught, but finding the offending type means bisecting the list. So I will move the `<< "type " << type` message onto the `EXPECT_TRUE`, where a failed read can still be tied to its type. The string and number cases above stay as they are.